When the driver has to prompt during connect and the settings or login dialog cannot be shown, the connect returns SQL_NO_DATA as though the user had cancelled. Applications cannot tell a real cancel from a broken prompt. A dialog that fails to appear should make the connect fail with an IM008 error.

Today `ConnectionPrompts::editDataSource` and `askLogin` return a bool, and `KarvellConnection::prompt` turns every false into SQL_NO_DATA. The setup dialog code already knows three outcomes through its own `DialogOutcome` enum (confirmed, cancelled, failed), but the prompt interface flattens them into one bit, so the "failed" case is lost. I'll move that enum into the prompts header so both sides share it, and make both virtuals return it. `DialogPrompts` and the test's `ScriptedPrompts` change signature to match.

In `prompt`, both dialogs hit the same non-confirmed branch, so I'm adding a small `unconfirmedPrompt` helper instead of repeating the logic. Cancelled gives SQL_NO_DATA. Failed posts IM008 and returns SQL_ERROR. The connection header needs the prompts include for the enum. Tests should check that cancel still gives SQL_NO_DATA, and that a failure in either the settings dialog or the login dialog gives SQL_ERROR with state IM008 and no server connect.